The action lists for pen buttons, keys and the ring do not follow what the connected model actually has. They can offer ring, touch-pad or key-group functions on tablets that lack them, and the eraser default where it does not belong. The keypad's dial gets no ring page. Both rings also share one radio selection, so one ring's choice clears the other's.

Each list should offer only what the model supports at that place. An action that is already stored should still show. Each ring should keep and show its own function.

Right now fillActionList takes a whole KeyConfig and fills the combo box the same way wherever it is used. The custom function dialog decides which functions to show with its own checks on ringCount, keyGroups and trackPad. Those two sets of rules can drift apart. I want one shared rule, ActionOffered from the action catalogue, which takes the device caps and an ActionPlace. The main window and HotKeyWin should both ask it. So I'm changing fillActionList to take the id, the stored actid, the custom text and the place, rather than a KeyConfig. Then pen buttons, group keys and ring items can all use it. Where the eraser end differs, the place decides. If the stored actid is not offered, it should still be added to that one list, so existing profiles display correctly. The custom entry should read "Custom" followed by the function's name once there is one, which is what CustomEntryText is for.

The single m_pRingRadios group makes the radios of both rings exclusive with each other. So I'm splitting it into one group per ring, plus a separate group for the key-group page's ring. Tests should check which actions each model offers (0x0935, 0x0933, the keypad 0x0201), that the eraser default appears only on the eraser end, that a stored action that is not offered still shows, and that each ring stays checked after UpdateUIByAppChange.